The generator class carries dozens of print, output-stream, formatted-output and string-buffer methods that have nothing to do with its core state. This bloats the header, and tests have to reach the format-spec parser through the class. That output machinery should stand on its own, taking the generator as an argument. Compiled output must stay exactly the same.

In this builtins file, the kBuiltins table maps "print" to the member Generator::EmitPrintBuiltin. EmitLenBuiltin calls the member TryGetRuntimeStrLength(n) to find the length variable of a runtime string buffer. I am moving the print, stream and string-buffer helpers out of the Generator class into free functions that take a Generator&, declared in their own header. Once that happens, the member pointer in kBuiltins no longer names anything, and this file has to include the new header and call TryGetRuntimeStrLength(*this, n). The table's member-pointer type cannot hold a free function, so it cannot keep the print entry as written. I will drop the entry from the table and route print somewhere else that can call the free EmitPrintBuiltin. I still need to check exactly where that dispatch lands, so that print keeps resolving before any user function lookup, the same way the table handled it.

The rest of the move follows the same pattern. Helpers like UserError stay on the class and are called through gen. The header gives up its declarations of the print and stream methods, including the two FString method-call hooks. A test should pin down that len() of a runtime string buffer still returns its length variable. It should also check that print with the sep= and end= keywords, booleans and f-strings emits the same stream calls as before. The existing format-spec test can call the free ParseFormatSpec(gen, spec) instead of the class method.